When the layout locks stretch one control over others, the upper control hides and swallows everything beneath its whole rectangle. A label hides what lies beside and below its text. A transparent canvas hides what lies beside its backdrop picture. A transparent text control still paints its own background. A disabled control still eats clicks meant for what lies under it. What a control leaves uncovered should show what lies beneath it and pass the clicks through. This matters because laying controls over each other is common in stretched layouts.

Today the generic property handler shows Visible, Enabled, Tooltip and Name on the widget and passes the rest to the kind's own Apply. Only the label reads Transparent: its ApplyBackground sets auto-fill from it. Every widget, though, shows and takes the mouse over its full rect, whatever its kind draws. The text widgets pick QPalette::Base from BackgroundColor only, so Transparent has no effect on them. Disabled widgets still receive the mouse events, so the clicks never reach a control beneath.

I'll give the control-widget base a virtual Shape that returns the region the kind really shows. By default that is the whole rect. A label's is its text bounds, a pixel wider on each side for antialiasing. A transparent canvas's is its backdrop, or nothing. Reshape turns that into a mask, and it also sets WA_TransparentForMouseEvents while the control is disabled. The alternatives would be per-kind paint and event tweaks, but a mask covers both painting and hit-testing at once. One edge case is an empty shape: Qt reads an empty mask as no mask. So I mask to a one-pixel region off the widget instead. A shape equal to the rect clears the mask, and a detached owner gets the full rect.

The shape can depend on any property, the text, the font, or the picture. So the end of the generic Apply reshapes, resizes reshape through Hosted::resizeEvent, and Canvas::Backdrop reshapes too. Transparent moves into the generic handler as the auto-fill switch and still reaches the kind's Apply. From there the text widgets make Base transparent, and TextBox also stops its viewport filling. A test should lay each kind over a button, probe a point, and check per transparent and opaque whether the button shows and which control gets the click.